The simulated serial line can go quiet, drop replies and be unplugged, but it cannot act like a floating bus or a jabbering adapter that never falls silent. Clients need to be tested against that case. The scenario's line settings should accept a "chatter" object with "byte", "every_ms" and "after_replies". Once that many replies have gone out, the chosen byte should be sent every every_ms milliseconds from then on, and the meters' replies should no longer reach the client. The start of the chatter should show in the log.

Right now the line's run loop only serves the pending replies it has queued and each protocol's deadline. Deadline() returns the earliest of those two. Write() logs and sends a reply unless the line is unplugged. Nothing ever puts bytes on the wire on its own. To add chatter I need a per-line state: whether chatter has started, when its next byte is due, and how many replies have been written so far. I count replies in Write, after the unplugged check, so dropped replies do not count toward after_replies. Once chatter starts, Write drops every reply and logs it as DROPPED with "the line chatters". A CHATTER entry records the byte and the interval.

I drive the chatter from RunDue and make Deadline include nextChatter_ while chatter is active and the fd is open, so the poll loop wakes up in time. I considered a separate timer thread, but it would fight with the existing single-loop design. The write never blocks and its result is ignored, because on a real line a byte the other side does not take is simply lost. If the fd is closed (unplugged), I keep resetting nextChatter_ to now so the chatter picks up cleanly after a replug. After a stall of more than 100 ms I also restart from now rather than sending a burst of missed bytes. Otherwise the loop catches up byte by byte, every_ms apart.

The loader needs to reject an every_ms of 0, since that would make the catch-up loop spin forever. The scripted test port needs a matching chatter source, so client tests can check that Purge discards chatter that has already arrived, and that reads and waits see chatter mixed in time order with injected bytes. A line test should check that chatter begins only after after_replies replies, and that later replies are dropped.